Every argument signature for the Python-facing constructors and methods states its parameter count twice, so the two copies can drift apart unnoticed. Some signatures are also rebuilt on every call. I want each signature written once, with the count given a single time, and fixed at compile time.

Right now each Signature is brace-initialised with a callable name, a parameter-name array, the same count written twice (for example 2, 2 for Application and 4, 4 for Edge), and a trailing bitmask. The mask is probably the set of required parameters. Nothing stops someone from changing one count and not the other. Graph uses nullptr, 0, 0, 0 and is static const, not constexpr. bind_type and path_pattern_add go further: they take a callable string and build a non-static Signature on every call.

I will add one constexpr factory that takes the name, the names array, a single count and the mask. A name-only overload covers Graph. The shared helpers will take a const Signature& instead of a string, and each caller will declare its own static constexpr signature. That lets several methods share one names array such as kType or kPattern. Tests should confirm that positional and keyword binding, missing-argument errors and the callable name in messages behave as before. That includes the case where PathPattern.__new__ is called with no argument.